For a positive but extremely small input full-scale value, the documented behaviour of NormaliseVoltageRange does not say what range comes back, since the exponent byte cannot go below zero. The behaviour should be defined and documented so callers know what tiny inputs yield.

The comment on NormaliseVoltageRange covers 8 and 16 bits, gives the 1000 mV and 5000 mV examples, and says that other resolutions and non-positive or non-finite full-scale values fall back to +-1 V (1, -1, 12). It says nothing about a positive full-scale value so small that the exponent it needs would fall below what the unsigned exponent byte can hold. I suspect the implementation either wraps or misbehaves there, so it probably needs a look. I want such values to clamp to exponent 0, the smallest range the byte can express.

Clamping keeps the result tied to the input. I prefer it to reusing the +-1 V fallback, which would jump from the tiniest range to a large one. The comment should state the threshold as about 3e-7 mV. A test should pin inputs just above and well below that threshold and check that the exponent is 0 and never wraps.